The describe-dialog test's table of point fields is not laid out the way the project's formatter lays it out. Other sources are being reformatted to the same style at the same time. The table should match the formatter's output, so format checks stay clean and later diffs carry no layout noise.

The test `ShowsRowsAndPointFieldsAtTheirPixelRectangles` holds a `fields` array of `Field` entries, two per line. The row starting with the "10.16" entry is wider than the others, so the second column drifts out of line. The sibling files are being rewrapped to a shorter line length, probably from one formatter configuration change. In this table the formatter keeps the two-per-line packing but pads the shorter first entries with spaces, so each second entry lines up with the "1.27" one. I could split the table to one entry per line, but that would only be undone on the next format run. So I take the formatter's column alignment as it is.

This is whitespace only. The ids, the text values, the `QRect` geometry and the `enabled` flags all stay the same, and so does the loop that checks each field. Nothing else in the file needs to change for this. The existing test should pass unchanged, and rerunning the formatter on the file should produce no further differences.